The editor checks a macro list only against an empty game. It does not know what the player's own start-up files in the game folder (the Q2Path setting) already bind or define. A line that silently replaces one of the player's existing bindings goes unmarked, and an alias the player has already defined is reported as unknown. The list should be checked against the player's real game state. The window should also be able to show which key does what, with a way to jump from a key to the line that binds it. Users should be able to narrow a long list to the lines, and their findings, that match a search.

Today the session's findings come from the document and the support files the console knows, with nothing for the player's own configuration under the game folder. So a line like bind F1 "say hi" in a list, when the player's baseq2/config.cfg already binds F1 to "echo mine", raises nothing. An alias the player defines there looks undefined. The core of the work is in the session, which reads the start-up files of the chosen game under Q2Path and checks the list against the state they leave. SetGame and SetSupportFiles read them again, and the window rereads them when the folder or a file changes. The session test pins down the kReplacesOwnBinding finding on line 0, the absence of an undefined-alias finding, and that removing the player's file and calling ReadPlayerGame brings the alias finding back.

Below the session the window needs two new affordances. The first is a keyboard band, toggled by F9 or a checkable button in the problems group. It shows each key's status, and clicking a key picks it in LetterComboBox and selects the line that binds it. I make it a band like the resources group and factor the show/hide-and-resize logic into a shared helper rather than copying it, so the window grows by the band's height when it appears. The second is a filter edit above the list, opened with Ctrl+F and closed with Escape. It hides rows that do not match, and the problems view keeps only the findings of the kept lines. I keep the matching and the findings lookup in the session (FilterLines, FindingsOfLines) so the window only hides rows.

This file is the window test, and I add one scenario that drives all of this through the real UI. It writes a config.ini with Q2Path pointing at a temporary game folder containing baseq2/config.cfg with bind F1 "echo mine". It starts the app and adds three lines: bind F1 "say hi", echo other, and bind F2 "say gg". Line 0 should carry exactly one finding, of code kReplacesOwnBinding. That proves the window wires the player's game into the session on start-up, not only the session on its own.

Then F9 must make the KeyboardView visible and the window taller. The F1 key cap must report kReplaces. A mouse click at the centre of that cap's KeyRect must set the combo text to F1 and make line 0 the list's current item. I look the cap up by name rather than by index so the test does not depend on the layout order.

For the filter, I check that Ctrl+F shows FilterEdit and that typing "SAY" hides row 1 but not rows 0 and 2. That case difference is deliberate, to pin down case-insensitive matching. ProblemsView's row count should equal the findings of lines 0 and 2 together. I compute that from the document rather than hard-coding it, since line 2's findings may vary. Escape must hide the filter and bring row 1 back. The test needs the algorithm header and the KeyboardView header.